The game screen's declarations are hard to work with. Widgets carry meaningless names such as Shape1–Shape4 and Label1/4/6/7, and all construction is crammed into one long creation routine. The yes/no question and the answer dialog hand back bare integers that callers must compare with modal-result codes. The game and puzzle-list screens also duplicate frame and button builders and caption strings. I want self-describing member names, typed results for questions and answer verdicts, and construction split into readable pieces. On-screen behaviour, layout and object names must stay the same.

Today TGameForm::FormCreate builds the top panel, the status panel and the buttons in one long body, using anonymous-namespace helpers such as makeFrame and a templated makeButton. TProblemsForm has near-identical copies of those helpers and the same kDecide/kAnswer strings. The members keep names like Shape4, Label1, Label4/6/7 and Shape1–Shape3. Nobody can tell from the header which frame sits around which picture. Ask and RunAnswerDialog return int, so every caller has to know which modal-result value means "right", "wrong" or "cancelled".

I split FormCreate into createTopPanel, createStatusPanel and createButtons. I rename the members after what they frame or caption: UserImageFrame, LevelCaption, DifficultyCaption, BonusCaption, AnswerCaption, DiffFrame, BonusFrame, AnswerFrame. The duplicated frame and panel builders move into the shared screen helpers; ProblemsForm already uses screens::makeTopPanel and screens::makeFrame. Captions and hints move to the shared texts. Ask now returns a Reply and RunAnswerDialog an AnswerVerdict. The reply form maps mrYes to Right, mrNo to Wrong and anything else to Cancelled, so closing the dialog some other way counts as cancellation, not an error.

I mark ProblemsListChangeItem and ProblemsListDblClick as override. The base must really declare them virtual with the same signature, and I still need to check that. I include TiledShape.h and GlyphButton.h directly, because the header names those widget types and should not rely on them arriving through other headers. I keep the objectName strings unchanged, as ProblemsForm does with "Shape1" and "FlatTabControl1", so anything that looks widgets up by name keeps working. Tests should pin down three things: the verdict mapping for yes, no and any other result; that Ask callers branch correctly; and that geometry and object names of the renamed widgets are unchanged.